TValueReader::ReadBoolean accepts any tag. Tag 0x09 reads as true, and every other tag reads as false. So a corrupt stream, or an integer sitting where a Boolean belongs, is silently read as false and the read continues. The reader should accept only the two Boolean tags and reject anything else as a read error.

At present ReadBoolean takes one tag byte and returns true only for 0x09. Every other tag, including an integer tag such as 0x02, comes back as false, and the position still advances past that byte. The current test relies on this: after reading 0x09 and 0x08, a third read over 0x02 gives false and leaves the position at 3. That hides malformed data. The other readers already refuse wrong tags; integer reading, for example, refuses tag 13 and non-integer tags. So the Boolean reader should do the same and throw EReadError when the tag is neither 0x08 nor 0x09.

The edge case that matters is the stream position after a refusal. It should not move past the bad tag, so that an error points at the offending byte. The test should pin down four things. Writing true and false each produces one byte. Reading 0x09 gives true and 0x08 gives false. A following 0x02 throws EReadError. The position stays at 2 afterward. The test name should also change, because it no longer claims that only 0x09 is true while everything else is false. Callers that depended on the lenient behavior probably need a look.